When the simulator serves a blank configuration file and then writes out what it holds on stop, the saved file should include one empty routing block for every routing table the station reports. Today the expectations around this case treat a blank file as having no routing data. That does not match what a read of the station returns.

The test in SimFromFile loads a blank file with LoadConfiguration into an expected session. It assigns the flash slot and patches IdBuffer bytes 14 and 15 to 321. It then saves that session with SaveConfiguration to build the file it compares against what the simulator writes when stopped. The blank file has no routing block, so the expected session's RoutingTables area probably stays at count zero. The simulated station, though, holds Identity.RoutingTableCount tables. What it saves is what a read of it would give: one empty block per table.

To build the expectation, I set the RoutingTables area Count to Identity.RoutingTableCount before saving. I do this rather than writing routing blocks into the blank fixture. The fixture should stay genuinely blank, since the point is that the simulator fills in tables it holds even when the file lacks them. A short comment records why. The simulator's save path probably needs to emit those empty blocks. The test should check the full written file, including one empty block for each table.